The downloader writes its temporary file and checks free space by calling POSIX functions directly, so that code cannot build or run on Windows. The platform file library should offer these operations instead, with the same behaviour on every platform. That means creating or emptying a file to write into without following a link at that path, writing every byte, and flushing and closing with errors reported. It also means reporting free space for a folder and telling a full disk apart from other write errors. This lets the download messages stay accurate everywhere.

Today the download core's TempFile opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, loops over ::write and retries on EINTR, and closes and unlinks with raw calls. It includes sys/statvfs.h, probably for a free-space check. os_error reads errno values through system_category, which only matches errno on POSIX. None of this exists on Windows. I want the platform fs library to own these steps and to return plain errno values on both sides. The downloader can then keep one error path, and os_error can move to generic_category.

On POSIX the new functions are thin wrappers: create_file_for_writing does the same open with O_NOFOLLOW, write_all is the EINTR-aware loop, and flush_and_close is fsync plus close. free_disk_bytes multiplies f_bavail by f_frsize, and classify_write_failure sorts ENOSPC, EDQUOT and everything else. On Windows I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. I refuse a reparse point with ELOOP and anything that is not a plain disk file with EISDIR, and truncate only after those checks. I map system error codes to errno values: ENOENT, EACCES, ENOSPC, EINVAL, ELOOP, and EIO for anything else. flush_and_close must release the handle first so it never closes twice. It must always close even when the flush fails, and report the flush error ahead of the close error.

The shared tests need to pin several things down. A file that already holds fewer bytes than the new content must end up exactly equal to the new content. Writes split at an odd boundary (3 bytes, then the rest of 70,000) must land intact. After flush_and_close the handle must read -1. A missing parent folder must give ENOENT. Free space must be positive for a real folder and absent for a missing one. ENOSPC must classify as a full disk, and EIO and EACCES as other failures. The link-refusal case and EDQUOT belong in the POSIX-only tests. Making symlinks on Windows is awkward, and there is probably no quota code to map there.